The test-signal helpers offer only steady sines and single impulses, so nothing exercises the code with realistic, always-busy musical material. Tests need a guitar-like signal that plays continuously and is reproducible from run to run, with a controllable peak level.

Today the header declares sine, impulse and a magnitudeAt analysis helper. These suit frequency-response checks, but nothing produces dense, overlapping notes with decaying harmonics. That kind of input is probably what exposes level-dependent or envelope behaviour. I'll declare a generator taking sampleRate, length and a peak defaulting to 1.0f, matching the existing amplitude-default style. It plucks a note every 40 ms from open strings and a few fretted pitches, sometimes two at once. A simple LCG with a fixed seed keeps the output deterministic without relying on the standard-library random engines. Afterwards I normalise to the requested peak, which is more predictable than fixing a per-note amplitude.

Edge cases are a non-positive length, which should give an empty vector, and silence, where the normalisation must skip dividing by zero. A very low rate needs spacing clamped to at least one sample. The implementation needs algorithm and cstdint. A test should check that the maximum absolute sample equals the peak, and that repeated calls return identical vectors.